The colour-scheme tests on the memo grid build the same window twice. One test opens it under "Viola" to check the grid colours and that a later scheme with the same name wins. Another opens it under the unknown "Arancio" to check the fallback and the > and < keys. The two overlap, so the suite does the same setup twice. I want one test that covers all of this on a single window, in one pass from the unknown scheme to Viola and the same-name override. I also want to drop a time-entry data row that I think duplicates other coverage.

Today `schemeColoursOnTheGrid` builds a `Shown` with two memos under "Viola" and makes row 2 current. It checks that the current row stays white, that row 1 gets 0xE6E6FB and that the header is 0x800080. It then appends a copy of the last `TColorazione` with new grid and header colours, calls `Applica_Colorazione`, and checks that the new colours win. Separately, `unknownSchemeDrawsWithTheFirst` builds a one-memo window under "Arancio". It checks that the design colour stays, that Grigio's header and current-row colours are used, and that > and < step the schemes, ending back on Grigio.

Both tests build a window and a grid to look at the same colouring path. The second one already ends sitting on a real scheme. So I can continue from there instead of building a second window. From Grigio, one more '<' should land on Viola. That is the scheme the first test checks. Stepping to it also shows that a stepped-to scheme is drawn, not just that the setting and the grid's `Color()` change.

The merged `schemeColours` starts from "Arancio" with two memos. It needs the second row so it can tell the current row from an ordinary one once Viola applies. `RigaCorrente` stays at 1 for the whole test. That means the Viola checks swap rows compared with the old test. Row 1 is now the current row and should stay white. Row 2 should carry 0xE6E6FB. After the twin is added, row 2 should show 0x102030, and the header cell at (0, 0) should show 0x405060. The image can no longer be const because I take a new shot after stepping and again after adding the twin. I also put a short comment above the test that lists the three behaviours it covers.

There are a few things the merged test depends on. It assumes that one '<' from Grigio reaches Viola in the order the schemes are loaded. I assert `Tipo_colorazione` right after the key press so that a change in that order fails clearly, instead of showing up only as a wrong pixel. The twin step also assumes that `ArrColorazioni.last()` is Viola's entry, and I keep the `Nome` check for that. I also rely on the key handling re-applying the colouring before the shot. The Grigio checks after earlier key presses seem to suggest it does. The new pixel checks after the step to Viola should catch it if it doesn't.

The data-driven edit test has a row "18.5 is 18:05" for `COL_TIME`. I'm dropping it. The rows that stay cover text, the "25.00" blanking case, the date wrap on 31 December and the time stepping. The dot-to-minutes parsing probably has its own tests closer to the parser, but I still need to check that before I remove the row. The other test files get the same kind of trimming: merged tie-sort checks, and fewer duplicate label assertions.

The merged test should pin down these things. An unknown scheme keeps the grid's design colour and uses the first scheme's header and current-row colours. Both the grid and the window respond to > and <. Stepping to Viola draws its colours, with the current row left white. A later scheme with the same name overrides both the grid colour and the header colour after `Applica_Colorazione`.